The candidate matcher's tests check the same property twice. One test builds rotated copies of a drawing and checks that passing templates over, with and without the distances taken beforehand, never changes the winner for any kernel. A second test builds a new set of copies and checks that splitting the search among threads keeps the winner and the first of equal templates. Together they cost two generators' worth of rounds for one guarantee. I want this to be one test that keeps every check, including the empty-input case, so the suite is shorter and quicker to read and run.

There are two tests now. `passingTemplatesOverNeverChangesTheWinner` gets 25 templates from `turnedTemplates`, which wraps `turnedCopies` and repeats the template at `twin` once. For each kernel it works out the expected first index with `distancesAtBestAngle` and checks `bestTemplate` on both the raw points and the points after `prepareBounds`. `aSearchSplitAmongThreadsKeepsTheWinnerAndTheFirstOfEquals` uses its own generator (seed 77) and runs 40 rounds of 30 copies from `turnedCopies`. It finds the winner with a single `bestTemplate` and inserts a twin of it a few places later in the list. It also appends a second twin at the end. It then checks `bestTemplateInParallel` for 1 to 6 workers, and it also checks that an empty template list yields nothing.

Both tests build the same kind of input: turned copies of a drawing, with ties placed after the winner. The only reason `turnedCopies` exists on its own is that the second test uses it. So I will fold the two tests into one, keep seed 515 with 100 rounds and 24 templates, and fold `turnedCopies` into `turnedTemplates`. The comment above `turnedTemplates` then has to describe both the angle range and the duplicated template.

In the merged test, each round computes the distances once, with a default `CandidateMatcher`, before any twins are added, and takes `first` from `min_element`. I then insert a twin of `first` at `min(first + 1 + round % 7, size)` and push another twin at the back. Both positions are after `first`, and the twins are exact copies, so `first` stays the right index and `distances[first]` stays the right distance. I don't need to recompute over the longer list. After that, the points and the prepared points are built, and both the per-kernel `bestTemplate` loop and the 1-to-6-worker `bestTemplateInParallel` loop run against the same `first`. The empty-list check moves to the end of the merged test.

One point needs a look. Before, every kernel compared its result with distances from its own matcher. Now every kernel is held to the default matcher's distances, with exact equality. That only holds if the kernels produce bit-identical distances. The split test already held `bestTemplateInParallel` to the default matcher, so this is probably true. If a kernel drifts in the last bit, the test will fail, and I would rather learn that than hide it.

The merged test adds real coverage as well. The per-kernel checks now face three ties, not one: the duplicate from `turnedTemplates` and the two twins of the winner. The twin that `turnedTemplates` repeats may or may not be the winner. The parallel checks now run over 100 rounds of copies turned to the edge of the search range, where the bound is at its tightest. The insert offset `round % 7` together with worker counts from 1 to 6 should put the winner's twin sometimes in the winner's own run and sometimes in a later run. That is exactly the tie-breaking the comment promises.

The test must pin down that, for every kernel and for prepared or raw points, the winner is the lowest index with the smallest distance. The same must hold for every worker count in the parallel search, with the distance exactly equal to the exhaustive one. An empty template list must still give no result. The test's name and comment should say both things: passing templates over and splitting the search among threads never change the winner.